The `--json` output of `ostrivane-cli history` does not match the JSON from `check`, `disks` and `smart`. Each command names its drive fields its own way and wraps them differently. In history, the drive fields sit flat next to the time. Empty name, model, serial or device values come out as empty strings. Time and health values use that command's own conventions. Scripts that read several commands need special cases for each one. Every command, history included, should report drives in one shared shape inside one common answer envelope.

Today runHistory builds one flat QJsonObject per HealthRecord. That object holds time, name, model, serial, device, health and smartStatus. The time is written as r.time.toUTC() in ISO form, and the whole list goes out as an indented QJsonDocument under a "history" key. The help text says a health of 255 means no rule applied. So a consumer sees a sentinel number where "unknown" is meant, and an empty string where a text field was never recorded. The other commands' JSON probably carries the same drive under different rules.

The other commands are moving onto shared helpers in cli/json_output.h: DriveFacts, driveJson, isoTime, jsonAnswer and jsonText. I want history on the same path rather than tidying its own object in place, because polishing it locally would let the shapes drift apart again. Each record becomes a time plus a nested "drive" object. Empty strings map to std::nullopt, so "not known" is written the way driveJson writes it elsewhere. health is passed through as is, and I am counting on driveJson to render the no-rule value as unknown rather than 255. That needs a look before I reword the help text. smartStatus is narrowed to std::uint8_t to fit DriveFacts. The list stays under a "history" key, now inside jsonAnswer tagged "history". The text output path stays as it is.

A test should pin a record with an empty serial, so the field shows as unknown and not "". It should pin a record with no health rule, so its rendering matches check. The time should come out in UTC ISO form, and the envelope should carry the history command tag. Anything that parsed the old flat fields will need updating.